The department-report helpers still reach a global user interface. Error boxes, status messages and event pumping inside the column lookup and the matrix-table printing all go through a process-wide `ui()` instead of the session's own interface. Each report should tell its user, and keep its interface responsive, through the interface that belongs to the session running it. This keeps reports independent of any single global UI.

Right now fmKRV0402_FindFGCol guards its body with ErrWriter::Box, which probably reports to some global box writer. printMatrixTable calls ui().processEvents() for every row it adds to the document. Neither function is told which interface it serves. Elsewhere the moves are already toward the session's interface: DispElaMsg takes sessionOf(inputs).ui(), ErrWriter::box(ui) builds a writer for a given interface, and export sinks' finish takes a UserInterface. So I will pass a UserInterface& as the first parameter of both functions and forward-declare the class in this header.

I could also have the functions reach the session themselves. That does not work here, because they only see a Grid and a ReportDocument and have no inputs to get a session from. An explicit reference is the clean option.

Every caller of both functions has to pass its interface, probably sessionOf(inputs).ui(), and those callers still need a look. A test should check two things. First, a fake UserInterface receives the processEvents calls during printMatrixTable. Second, a failure inside fmKRV0402_FindFGCol reaches the given interface's box, while the −1 result for an empty grid stays as it is.